Several scripted test fixtures each repeat the same client setup against the scripted server: address 127.0.0.1, the server's port, user "anna" with password "geheim", and an 8000 ms read timeout. Some also copy a Received() helper. The setup should live in one shared place, so that these defaults cannot drift apart between suites.

Today the upload fixture's SetUp fills in client.Host, Port, Username and Password by hand, then sets Passive, and then ReadTimeout. The EPSV and transfer fixtures repeat the same block. The TLS and name-encoding fixtures hold their own ScriptedServer, FtpClient and a copied Received() that disconnects, finishes the server and checks Problems(). I am moving all of this into a shared ScriptedSuite header. It gives a free function AimAtScript(client, server) for fixtures that already own their members and keep their own setup. It also gives a ScriptedClientSuite base class that owns the server, the client and Received(). That lets the TLS and encoding fixtures shrink their SetUp to just their TlsMode line.

The upload fixture keeps its own members, because it orders its steps itself. It greets the server, replies 502 to EPSV, aims the client, then sets Passive and writes the source file. So the helper call fits better here than the base class. The helper must set exactly the removed values, including ReadTimeout 8000, so the existing tests pin down that nothing changed. They should still pass unchanged.